In the SVG timeline, the legend always says trace's lane "reaps orphans". That is wrong whenever a run has no orphans, or when trace did not reap the program it started. The legend entry should say what trace actually did in that run. Examples are "started P and reaped it", "started P, reaped it and 1 orphan", or "started P, reaped 1 orphan". A reader then does not take a fixed claim as a fact about their own run.

Today the legend sample for trace's lane is a fixed string, "trace's lane: it reaps orphans". It sits in a Sample whose `means` is a `const char *`. That cannot carry text built from the Timeline, so I make `means` a `std::string` and build the text from `t`. The lane's own label in the subreaper drawing makes the same fixed claim. It should only say "reaps orphans" when some lane was orphaned and its reaper is `t.subreaper`.

I will write a function that takes the Timeline and returns the words. It is declared in the shared header, so the tests can check it directly and not only through the SVG. It looks at the first lane as the process trace started and names it by `role`. It counts orphans as lanes with `orphaned_us >= 0` whose reaper is `t.subreaper`. It uses `counted` from words.h for "1 orphan" or "n orphans". There are four cases. If the first lane was reaped by trace, the text is "and reaped it" or "reaped it and N orphans". If it was not, the text is "reaped N orphans", or just "started P" when there are none. I also guard against an empty timeline by falling back to "ran the program", since `front()` on an empty vector is not allowed.

The test should pin the exact wording for three timelines. A run with no orphans gives "started P and reaped it". An orphan reaped by trace gives "started P, reaped it and 1 orphan". A variant where the first lane has no reaper gives "started P, reaped 1 orphan". The test should also confirm that the legend text in the drawn document matches the function's output.